A script can queue mesh draws without limit every frame, through Mesh.draw or Graphics.drawMesh. The draw list then grows outside the game's memory budget, and one hostile frame can exhaust host memory or stall the renderer. A draw past the list's cap, or past the budget, should queue nothing and give the script the runtime error "Out of memory.". The next frame should still run.

Today ScriptContext::graphicsDrawMesh calls emplace_back on graphics.drawCommands with no check, and returns void. The bindings queue a draw and retain the mesh, so each call grows an uncounted vector and keeps a Mesh object alive. I'll cap the list at MaxDrawCommands inside graphicsDrawMesh and have it return bool, false when the list is full, so no caller can pass the cap even by bypassing the bindings. The growth accounting itself belongs in the Wren layer, because only there can a refusal raise a script error. The bindings will reserve capacity first, counted in a HostMemoryAccount tied to the VM lifetime, so that a refused draw allocates nothing. That is better than checking after emplace_back, which may already have doubled the vector's storage.

Both callers, Mesh.draw and Graphics.drawMesh, should share one helper so the cap and the mesh retention behave the same. The header comment gets the new false case. The comment on `blends` also needs correcting: the parsed files now go with the VM at WrenVm::shutdown, and only their textures survive. A test should queue draws far past the cap, expect "Out of memory." to be logged, and expect the next frame to still draw.